The template benchmark suite has two fill benchmarks that measure nearly the same thing. The second one touches the request heap's pages before the clock starts so that page faults are left out. It duplicates BM_Fill, reaches into heap internals, and adds more runtime and output to read. The suite should keep only the plain fill, render and related benchmarks, without the prefaulted variant.

BM_FillPrefaulted pauses timing on each iteration and calls engine_session::next_request. It then allocates rows * 320 bytes from brisko_heap_malloc, memsets them, and resets brisko_heap_strage to brisko_heap_strage_ini by hand so the pages stay committed. It duplicates the parsed table_page and times only fill() through cpu_ns, reporting an ns_per_row counter. The manual reset of brisko_heap_strage ties the benchmark to the allocator's internal layout. The 320-bytes-per-row guess is a magic number that can quietly stop covering the real footprint if the template or fill changes. I would rather drop the variant than maintain it. BM_Fill already runs the same row counts, 1000, 10000 and 100000, and is the number that matters for real requests.

The fix is to delete the function and its BENCHMARK registration in full. BM_Fill and BM_Render stay as they are. The helpers it used (session, fill, cpu_ns, table_page, _brisko_template_parse/_dup, delete_bkpool) are probably still used by BM_Fill or BM_Render, but I should check that none become unused. I should also check whether any scripts or documentation refer to BM_FillPrefaulted or its ns_per_row counter. No new test is needed. The benchmark binary should still build and run the remaining cases.